The customer screen can now record a debt limit, free-text notices such as "celíaco", and a set of allergens for each customer, but the till ignores all of it. When selling, the operator never sees the notices. An article containing the customer's allergens goes onto the sale without a word, and a sale that pushes the debt past the limit is stored silently. The sales screen should show the notices clearly. It should stop such lines and such sales unless the operator confirms and writes a reason, and those reasons should be kept with the sale.

Today the sales screen's constructor sets the customer's name and id and calls Form_Load, and that is all it knows about the customer. lookUpCode adds every looked-up line straight to Grid1_. Command2_Click shows the date box and then calls SaleSaver::save with the customer id, the lines, the date and claveVenta_. It handles Rechazada and the unknown-outcome case, but it never consults the customer's details. The details are kept elsewhere, so the till has to read them itself: a DetallesCliente read through CustomerDetailsRecords::read.

I read the details when the screen opens and show them in a large red-on-white label placed over the sale. The label is hidden when there are no notices and no allergens. The allergen names come from Alergenos::names. The same routine serves later to read the details again.

The two warnings belong at different moments. An allergen clash is a property of one article, so I check it as each line arrives in lookUpCode. The operator hears a beep and sees the refusal while the article is still in hand, and by default the line is not added. Saying yes opens an input box for a reason. Cancelling, or giving an empty or whitespace-only reason, keeps the line off. An article already signed for is taken again without asking, so removing a line and scanning it again does not nag. The debt limit depends on the whole total, so it can only be judged when saving. I check it first in Command2_Click, before the date box, so that the operator can still take lines off instead. A customer with no limit skips the check. If reading the current debt fails under ErrorReport::guard, the sale is not saved. The total falls back to zero money if Text2_ cannot be parsed.

The reasons live in motivos_, one per warning, each with its type, article, warning text and reason. Two details keep this list honest. Limit reasons are dropped at the start of every save attempt and asked for again, because the total and the debt may have changed since the last attempt. Allergen reasons are sent only for articles still on the grid, so a reason given for a line the operator later removed is not journalled against the sale.

The screen's check alone is not enough, because another till can change the limit or allergens after this screen has read them. So the saver gets the reasons as a new argument and raises SinMotivo when a warning lacks a reason. I catch that before Rechazada. I then read the notices again, beep, and explain what is missing: either the limit text, with a request to save again, or the article named from the grid (falling back to "Un artículo"), with a request to remove it or remove and re-add it. The sale stays on screen, and claveVenta_ is kept. Alongside this, the header needs the new members and declarations. SaleSaver::save, SinMotivo, SaleChecks and InputBox must exist with the signatures used here; that still needs a look.

Tests should pin down several cases. Answering no, cancelling, or giving a blank reason keeps an allergen line off the grid. A given reason is sent once, and not if the line was removed. An over-limit sale stops before the date box unless a reason is given, and repeated attempts do not pile up limit reasons. A customer without a limit saves untouched. A SinMotivo from the saver leaves the sale intact and refreshes the red notices.